When a channel records MPEG-2 into an MPEG transport stream, the file comes out with no usable timecode. MP4 and MXF recordings get the engine's clock as their start timecode, but MPEG-TS has no container field for it. MPEG-2 video does have a place: its GOP headers. Today the encoder starts those from zero and not from the recording's timecode. The MPEG-2 GOP headers should carry the same start timecode the other formats get, so that ffprobe reports it as the first frame's tag. H.264 in TS has nowhere to put it and stays as it is.

Today `MaybeWriteHeader` asks the owner's `on_header` hook for metadata only once every stream is initialized. That is after every encoder has opened, just before `avformat_write_header`. It picks the first video stream's rate (the stream's own `frame_rate`, else the sink's rate, else `avg_frame_rate`), calls the hook and copies the pairs into the format's metadata. That is fine for containers that store timecode as metadata. An MPEG-2 encoder, though, fixes its GOP timecode when it opens, so by the time the hook runs it is too late.

So the hook has to be reachable earlier: when the file's first video encoder opens, and still before the header for a file without pictures. I don't want the owner asked twice. A second call could give a different clock value, or repeat whatever the owner does when asked, and the GOP timecode and the container tag must agree. I'll keep the answer on `OutFile` as an optional vector, so "asked and got nothing" differs from "not asked yet". I'll put the ask-once logic in a `HeaderMetadata(of, rate)` helper that both places call. With no `memory` or no `on_header`, it caches an empty list. The rate only matters on the first call. At encoder open the caller passes that encoder's rate; `MaybeWriteHeader` keeps its current way of computing it, which now matters only for files with no video. The encoder-open path still needs a look to see where the timecode option is set from these pairs. The header also needs `<optional>` and the member.

For tests, the timecode suite's TS row should split in two. MPEG-2 at 29.97 in TS should show the timecode under `frame_tags=timecode` on `v:0`. H.264 at 25 keeps the empty entry. The existing MP4 and MXF rows still have to pass, which shows the header path behaves as before.